The per-read setup in the server manager recomputes, on every read, which formats are served only by whole-batch, non-mlat outputs. It also keeps two separate ways of encoding a single message into a reusable buffer. This is repeated hot-path work and duplicated logic. The read path should do only per-message work, and single-message encoding should have one consistent path.

Right now beginRead walks messageFormats_ and runs std::all_of over each format's outputs to refill wholeBatchesOnly_. That answer only changes when outputs change, so I can compute it in addOutput. addOutput is probably the only place outputs get pushed into outputsByFormat_; I'll confirm that. stop() clears those vectors, so it must also reset wholeBatchesOnly_ to false. Otherwise a format keeps a stale true with no outputs behind it. I also want to check whether takesBatches() or mlatOnly can change after an output is added, because that would break the cached value.

getMessageOfType takes a SharedBuffer and re-implements the use_count recycling. Meanwhile passMessageToOutputs calls appendEncoding on a RecycledBuffer directly. I'll change getMessageOfType to take a RecycledBuffer and have passMessageToOutputs call it, so there is one encoding path. In the batch path, the counting loop becomes one countOutputBytes(size * count) call. That needs a check that countOutputBytes tolerates a null counters_, since the explicit guard goes away. Tests should pin down the cached flag across addOutput and stop, and the byte counts.